Today the "weld gap and seam allowance cannot go together" refusal sits inside PieceOptionsProblem in the piece-cutting code. The option readers in the dialog and the command line each carry their own ranges and wording besides. The pairing rule should be stated once, with the options' own rules, so every front end refuses it alike. PieceOptionsProblem should then speak only of what stops pieces from being cut.

Right now PieceOptionsProblem, declared in this header, names two kinds of trouble. One is a seam allowance given together with a weld gap. The other is a weld gap that leaves nothing of a piece's edge, either as wide as the pipe or reaching the other edge before the inner arc. The first is not really a geometric problem. The pieces can be cut; CutChamber already keeps the allowance and drops the gap. It is a rule about which options may be combined, and that belongs with the options' rules, next to the range checks the readers are moving to. So PieceOptionsProblem keeps only the too-wide gap case. The comments on it, on weldGap and on CutChamber have to follow. They should say the pair is refused by the options' rules, and that CutChamber still clamps it by dropping the gap beside an allowance.

I am not moving the clamping into the readers. CutChamber must stay total, so nothing is cut into unbounded or inside-out pieces, whoever calls it. The test for PieceOptionsProblem with allowance 6 and gap 1 should now expect an empty string. CutChamber's result should still have weldGap 0. The refusal message itself needs pinning where the options' rules are tested, and the dialog and the other callers need a look to make sure they ask those rules.